The main window has no way to review the results that have been marked or flagged, and no way to cancel one of them from such a list. Operators need a review window of the marked results, where cancelling a row reverses that result. When the row's booking is the most recent undoable action, cancelling should behave like undo and ask the same question. Other parts of the program also need to reach the main window's sound.

TMainForm already has UndoClick and RedoClick, which ask first when undoing a run or lap and return false when nothing was done. It also has a journal, and from its constructor it builds the journal, record window, receiver and web output. No window lists flagged results. I will add a FlagReviewWindow member, owned through a raw pointer, built in a BuildFlagReview step that runs right after BuildJournal. The window probably reads from the journal, so it has to exist before the record window and the result sinks get connected. A FlagReview() accessor will expose it to tests and to other code.

Cancelling a row goes through UndoFlaggedResult(row). If that row's booking is the next thing undo would reverse, I take the normal undo path so the user gets the same question. Otherwise I delete the row directly, so that undo does not reverse some unrelated, later action. A Sound() accessor is also needed, probably for the health tools attached in the constructor. Tests should cover both branches: a row that is the latest booking goes through the undo question, and an older row is deleted while the undo stack stays the same.